Printed reports cut off numbers and codes. When a VIN, invoice number, contract or document number, ID number, phone number, account number or a large amount is wider than its box, the printout loses digits at the box edge, so the paper copy is wrong. These values must always print in full, inside their own cell, in a smaller font if that is what it takes. Free text such as names should keep its size and still be cut at its box. Fixed labels should be exactly as wide as the font really draws them.

Today a field element is laid out as a text item whose text is the displayed value, in a box whose width the layout gives it. Painting clips every text to its rect, which longTextIsClippedToItsBox relies on. That is right for a long customer name. It is wrong for a chassis number or a 20-digit invoice number, where losing the last characters makes the value useless. Fixed texts given no width get one from a rough estimate: about 0.6 em per Latin character and 1 em per CJK one. That can differ noticeably from what the printing font actually draws.

The boxes come from the report layouts and sit between the vertical rules of table cells. Widening them would push text across those rules. Wrapping would change row heights across every layout. Cutting is the bug itself. So I will keep the box and shrink the font instead. A PageItem will carry a shrinkToFit flag, and a measured text width in mm, Rpt::textWidth, lets the layout compare the text with its rect. When the text is too wide, the layout lowers the point size in proportion and floors it to hundredths, so the measured width never ends up over the box. The fixed-text estimate can use the same measurement.

Which items shrink? Fields whose name is a known code field, which I will look up through CodeFields. Values that arrive as a double, int or long long, because an amount or count is a number too. Sums, counts and dates. Free text does not. The subtle part is the measurement itself. Hinting makes widths depend on resolution, so I will measure unhinted at a large pixel size and scale down to the point size; that gives one figure for layout, preview and printer alike. A real device may still draw slightly wider than that, so at paint time the painter will re-measure against its own device and shrink again, up to three rounds with a small margin.

For the tests, longTextIsClippedToItsBox should also check that the long name is not flagged and keeps its 9 pt font, so free text keeps its size and is still cut at its box. In eachLayoutPrintsFromAFixture, every text item whose source is empty (probably the fixed texts) or which is flagged must measure no wider than its rect, with only a floating-point tolerance.

The main new test is data-driven over the layouts: chlrkmx, chlchkmx, provacc, custacc, rshxx, gyshxx, khxx, shbb, chlrk, chlchk, xshht and cght. Each row names the printed field, an UPDATE that puts a realistic long value into the seeded fixture, and that value. The value kinds are document and contract numbers, VINs, a 20-digit invoice number, an 18-digit ID, a customs number, a bank account, phones and a price with four decimals. After printing, the test finds the item whose source matches and whose text equals the value exactly. That proves it is whole and unformatted-away. The test then asserts the item is flagged and that its measured width fits its rect, reporting mm and pt on failure.

Shrinking must never be done by moving the box, so the test also checks that no vertical rule spanning the item's vertical centre lies strictly between the item's left and right edges. The data rows need their exact column names, for example salecontract_no printed as salecont and certificate_no printed as pzhh. The search dialogs that take chassis and serial codes probably deserve the same fitting treatment on their edits, but that is separate from printing.